The report template fuzz target only exercises the in-memory reader: it feeds arbitrary bytes to ReadReportTemplate and writes the result back through WriteReportTemplate. The file path that users actually hit, saving a template to disk and loading it again, gets no fuzzing. I want the target to also put the fuzz bytes in a real file and load it. Loading from the file should agree with reading the same bytes. A failed load should always explain why, and a missing file should be named in the error. The round trip should go through save and load on disk.

Today the target builds a QByteArray from the input and calls ReadReportTemplate. If that fails, it requires a non-empty error. On success it lays the template out with PrepareReport and checks the page count against kMaxReportPages. It then rereads WriteReportTemplate's output and aborts with the error text if that fails. LoadReportTemplate and SaveReportTemplate are never called. They read and write in pieces and have their own size bound and their own error paths, so a reader bug that only appears across piece boundaries, or a load that disagrees with the byte reader, would go unnoticed.

I'll keep a static QTemporaryDir, which lands in TMPDIR and is a memory file system under fuzz.sh. On each input I write the bytes to one reused file, input.fr3, opened WriteOnly|Truncate. If that write fails I return 0, because that is an environment problem and not a finding. Then I call both the byte reader and LoadReportTemplate on the file. The two must agree on success, and a failed load must leave a non-empty error. Once per process, in a static initializer, I load a missing.fr3 that does not exist. That load must fail, and its error must contain the file name. Doing this check once keeps it off the hot path.

For the round trip I replace write-then-read with SaveReportTemplate to the same path followed by LoadReportTemplate into a fresh template. The existing abort with the printed error stays, so a template that saves but won't reload is caught through the disk path. Overwriting input.fr3 is fine, because the next input truncates it anyway. The oversized-file case and a file that ends inside a piece are better pinned in a unit test. That test should cover a template far longer than one read piece loading whole, the same file cut short being reported as damaged, and a file one byte over kMaxReportTemplateBytes being refused as larger than 32 MB. The fuzz corpus will need file-shaped seeds, which probably come from the seed generator.